A Find on a box that has been indexed with the Index command can give wrong answers. If a record is changed after the index was made, the Find can still report the record under its old value and miss it under its new one. The change may be saved in this copy or written by another running copy of the program. Users trust Find to report what the records hold, so a stale index is silently misleading them. The wanted behaviour is that Find always reflects the records' current contents. The index should be used only while it still matches the data set, and the records themselves should be read otherwise.

Today the Index command writes a descending and an ascending index file for a field's tag, and CurrentIndexFile hands back those files' paths. A Find on an indexed box then probably answers from them. Nothing ties the files to the state of the data set at the moment they were written. A save from this window, or a pwrite by another process straight into a part file, leaves the index files looking valid while they hold old values.

The cause is that an index has no record of what it was built from. I want the Index command to also write a stamp file next to the index files, reached through IndexStampPath. The stamp holds a magic line, the record length, one line per part file, and one line per index file. Each of those lines carries device, inode, size, modification and change times. Before an index file is used, the current stamps of the part files and of the index file itself are compared with what the stamp file holds. Any difference, or a stamp that is missing, cut short or carries an extra line, leaves every value to the records. Stamping the index files too catches an ascending file put back by hand while the descending one is still usable. A part file of its own that did not exist at index time counts as unchanged.

I do not want a simpler scheme such as a dirty flag kept in this process. That flag would never see the other running copy's write, and that case is exactly what the window test exercises with fork and pwrite. Comparing file contents would mean reading the whole data set. File times have a coarse tick, up to two seconds on some file systems. So the command waits, up to StampSettleMs, until the last write lies in an earlier tick than the moment the stamp is taken. That way a later write always shows a later time. A rewrite that puts back the same bytes still counts as a change, which errs toward reading the records.

The window test saves two records and indexes City. It checks that "oslo" finds record 1 while the index is fresh. It then types "Osaka" over record 1 and saves, and expects "osaka" to find it and "oslo" to find nothing. Next it reindexes, and a child process writes "Bergen" over record 2's city at LockOffsetOf(2) plus the field offset less one. The test expects "bergen" to find record 2 and "lyon" to find nothing.

It needs ScrambleOn to be 0 so that raw bytes land as readable text. The hits helper drops the last HitList entry and hides any dialog, so an empty vector means nothing was found. The lower-level IndexFiles test covers the stamp-file edge cases case by case.